WinHTTP error texts are looked up by their own hand-rolled FormatMessage call, which duplicates the system-error path. It also converts with a different helper than that path does. The module-table lookup should live beside the system lookup, so both share one way of fetching, freeing and converting message text.

Today WinHttpErrorText, for codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll. It narrows the buffer with Narrow and then calls LocalFree by hand. SystemErrorText in the errors source does the same dance with FORMAT_MESSAGE_FROM_SYSTEM and Utf16ToUtf8. I want one helper there that takes the source flag and module, holds the buffer in UniqueLocalMemory so it is always freed, and returns an optional. SystemErrorText keeps its "System error N" fallback through value_or. A new ModuleErrorText in the header exposes the module variant, which means including optional there and handles.h in the source.

The WinHTTP caller then only trims the closing stop and keeps its fallbacks to KnownWinHttpText and "WinHTTP error N". An empty optional has to mean a zero length or a null buffer, the same failure test as today. Tests should pin a known WinHTTP code to its trimmed text and an unknown code to the fallback.